This file hard-codes the lane alarm, lane summary and pattern-loss IDs as bare numbers. They can silently drift from the tester's ID definitions, and they are hard to read. Take them from the shared named ID definitions so every OTN file agrees on the same values.

The file keeps the multi-lane alarms (LLD-LOF, LLD-OOF, LOR, OOR) in laneAlarmIds as 401 to 404. It also has laneSummaryId as 405 and patternLossId as 169. The same numbers are repeated elsewhere. The status counters header declares its own laneSummaryId of 405, and other OTN files have their own copies of 169 and similar values. When the tester's numbering changes, each copy has to be found by hand. I'd rather have every file refer to one source, the named constants in nsIID::Otn, under Lane and Client. The status counters header is moving to nsIID::Otn::Lane::SUMMARY as well.

I am keeping the local constexpr names, not inlining the nsIID references at each use site. That way the code that uses them stays untouched, and the comment about LLD-LOF and the rest still lines up with the array. The order of laneAlarmIds has to stay the same, because code probably indexes into it. The main thing to check is that each named constant equals the number it replaces: 401 to 404 for the lane alarms, 405 for the summary, 169 for pattern loss. A test should pin the lane alarm list, the summary ID and the pattern-loss ID to those values, so a later renumbering is caught. The file also needs to reach the IID header, and I should check whether it already includes it.